When a conversion run stops, the explanation does not say which file was involved or where in it the run stopped. A read failure, a failed deck write, a failed temporary reach file write, or a bridge that cannot be read leaves the user guessing about the file and the line. Messages should name the file by its path. Where reading stopped, they should give the line number in the geometry file, even when the run was reading a temporary reach file that came from it.

Today the input and output streams in this header know only their descriptor, error number and buffer. InputStream::readLine hands back lines without counting them, and neither stream remembers the path it was opened with. Any caller that wants to say "cannot read X" or "stopped at line N" has nothing to ask. So I want each stream to keep its own name and the input stream to keep a line count, and not make every caller carry paths and counters beside the stream.

The name goes into a fixed char array of STREAM_NAME_CAPACITY (4096) bytes, filled by copyStreamName, which cuts long paths to fit. That avoids an allocation and keeps name() a plain const char*. adopt(int) on the input stream clears the name, because an adopted descriptor has no path. open() sets the name after its adopt(). On the output side, attach() clears the name. A new adopt(fd, path) takes ownership and records the path, so a temporary reach file opened by descriptor can still be named. lineNumber_ is an int64_t. It is reset in adopt and rewind and counts each line readLine returns. That includes the truncated over-long line, which does not go through the new take() helper and so needs its own increment. The two normal return paths go through take() so they cannot skip the count.

The driver then uses name() and lineNumber() in its stop explanations. In sorted mode the line number in a reach file has to be mapped back to a geometry line through the reach-file bookkeeping, and the original input name has to be kept apart from the stream's name. Tests should pin down that the count matches after a rewind, after a final line without a line end, and after an over-long line. They should also check that names are cut at 4095 characters and that an adopted input stream reports an empty name.